When a filtering run finishes, the closing summary line cannot say what the stripe model actually did. It does not say which stripes were removed, in how many frames anything was subtracted, or which period stood out most in the picture's column and row means. Today users have to run a separate analyze pass to learn this. The filter should gather that evidence as it goes and report it at the end. Profiling should cost little. A stripe that turns up in several planes (chroma, or RGB channels) should be listed once.

ModelFilter already splits its work into two parts. The measure function runs on workers and fills a Fitted extra with per-plane FrameStats and FrameModels. The apply function subtracts the models, or hands them to a recorder. take() runs in frame order and pushes each frame's stats into the per-plane models_. None of this keeps anything a report could use after the run. Nothing counts frames that were changed. Nothing collects the stripes the models settled on, and nothing measures the column and row means that analyze uses as evidence.

For the spectrum I am reusing ProfileSpectrum, which analyze already uses. In measure I compute the first chosen plane's profiles into the Fitted extra, since that runs in parallel. In take() I add them to spectrum_, which is sequential and in frame order, so the spectrum itself needs no locking. Measuring every frame would add noticeable cost for evidence that doesn't need it. I sample only frames where frame.index % kProfileEvery == 0, with kProfileEvery set to 8, and flag those in Fitted so take() knows whether there is anything to add. A Fitted is reused across frames, so profiled has to be reassigned every time rather than only set. spectrum_ is built from planes[0]'s width and height. It is left null when planes is empty, and strongest_peak() then returns an empty Peak. For the same reason profiled also requires chosen_ to be non-empty.

Changed frames are counted in apply, which runs on workers, so changed_ is a std::atomic incremented with relaxed ordering. Only the total matters, read after the run. A frame counts when any of its FrameModels is non-empty. I do the count after the recorder early return, so recording runs, which subtract nothing, leave it at zero. That matches the meaning of "frames in which anything was subtracted".

stripes() walks every model's report() and drops a report when one already kept has the same orientation and a period within 1% of the new one's. That way a stripe seen in several planes appears once, as the first plane reports it. The loop is quadratic, but the lists are tiny. The tolerance is relative, so it scales with the period. It needs <cmath> for std::abs on doubles. The header gains <atomic>, the profile_spectrum include and the new accessors. run_chosen_filter's new FilterReport parameter still has to be filled from these accessors, and that code needs a look.

Tests should cover the following. The changed count matches the frames whose models are non-empty, and stays zero under a recorder. Profiles are added only for indices divisible by 8, and a plain-content stream reports no false peak. stripes() collapses the same period from two planes into one entry and keeps different orientations apart. An empty plane list does not crash strongest_peak().